Several test files each carry their own copy of a helper that answers modal question boxes, along with other repeated setup code. The copies drift apart and swell the tests. The tests should share one common helper, so that each test only says what it checks.

This file defines a local class, Answer. While it lives, a 5 ms QTimer polls QApplication::activeModalWidget(). When the active widget is a visible QMessageBox, it records the box's text in `texts` and clicks Ok or Cancel according to `ok`. The command-order tests have a near-identical Confirmer that always clicks Ok and keeps no texts. Other tests repeat file generation and schedule-row entry in the same way. I am moving these into the shared test support as test::QuestionAnswers. Here I keep the local name as an alias rather than renaming every use, so the test bodies stay untouched.

That works only if the shared class keeps this file's interface. It must take a bool for Ok or Cancel, expose `texts` as a QStringList, and be default-constructible for the Confirmer users, probably defaulting to Ok. It also needs the same visibility check so a hidden box is never clicked twice. I still need to check that it has these. The existing tests that answer boxes and check their texts should keep passing unchanged.